The network job tests leave several behaviours unchecked and some of them are unreliable. When the HTTP/2 layer asks for a request to be sent again, nothing shows that the body (device, byte array or multipart) goes out whole a second time, or that the number of re-sends is limited. Bodies posted to another origin should carry neither the account's authorization nor its cookies. Activity elsewhere on the account should not start the time-out of a job that has not started. The time-out tests depend on timing, and the HSTS test can leave a "localhost" policy behind in the user's store.

The time-out tests today measure wall-clock time. One checks that a delayed GET ends in less than 2500 ms. The "time-outs switched off" case creates a job, never starts it and waits 200 ms, so no timer ever runs out and the case proves little. The pauser test relies on waiting 600 ms against a 1500 ms server delay. On a loaded machine these can pass or fail by chance. I want them to watch the job's own timer. The job probably records its timer on the reply as the "timer" property, since that is how a pauser would find it, so I read it through a small helper that returns a QPointer. Then I can spy on the timer's timeout signal with time-outs disabled and check that the reply is still running, that timedOut() is false and that no finished call came. In the pauser test I check that the timer is inactive while the pauser lives, that an emitted propagatorNetworkActivity does not restart it, that it is active again once the pauser goes, and that the reply then ends with OperationCanceledError. Server delays go up to 10000 ms so that the server's late answer cannot win the race.

The same activity signal reaches jobs that have not started yet. If such a job began counting, it would time out and delete itself before it ever sent its request. To test this I create the idle job while httpTimeout is set to 1, restore the value, and emit the signal. A second job with a 3000 ms time-out serves as a clock. After it is deleted and the deferred deletes are flushed, the idle job must still exist, must not have timed out and must have no finished calls. When it is then started, it must time out and delete itself as usual.

HTTP/2 re-sends cannot come from the test server because it speaks HTTP/1.1 only. I use a fake reply that reads the body the way a real send would, marks Http2WasUsedAttribute and ends with ContentReSendError. An access manager subclass hands out a set number of these before it passes requests to the real server. It must also set outgoingDevicePropertyC on the reply, as the account's manager does, or the job would not find the body again. The credentials subclass builds this manager and carries the same Basic authorization. With two errors, every body kind must reach the server exactly once, with the full content and the account's authorization. The log must show "HTTP2 resending" twice, and there must be one finished call and no network error. A multipart body is stored with its framing, so there I compare the size with bodyLength and check that the content is contained. With ten errors the job must stop after three re-sends, log "number of resends exhausted" once and fail with ContentReSendError, and no request may reach the server.

For other origins, cookies are matched by host and not by port, so a cookie for 127.0.0.1 would also reach a second local server. I insert such a cookie, put a caller's Authorization header on the request and post both a byte array and a multipart body to each server. The account's own server must see the account's authorization instead of the caller's, together with the cookie. The other server must see neither header but the same bodies.

The multipart building that the redirect test does inline moves into a multipartOf helper so that these new tests can reuse it.

The HSTS case adds a policy for "localhost" that lasts a day. The policy is kept in a store under $HOME, and if the run is cut off before the removal, later runs would send plain requests to https. I shorten the policy to 300 seconds and move the removal into a qScopeGuard on the shared access manager, so that an expired policy is written however the test ends. That needs the QScopeGuard include.